`kinorax-cli merge` does not check that the output file fits the kind of estimation being merged. The parts of an ordinary `estimate --part K/N` run can be merged into a `.tsv` file, and the parts of a `petab ... estimate --part K/N` run into a `.csv` file, even though each estimation writes only its own kind of table. Merge should refuse an output name whose ending does not match: CSV for an ordinary estimation, tab-separated `.tsv` for a PEtab one. The usage texts for `merge` and `petab` should say which ending to use.

Right now `MergeCommand` looks only at the first part's text with `IsEstimatePart` to decide between an estimation and a scan. It then opens the output through `TCommandOutput::Open` with `OutputFormat::Table` for an estimation, and that format accepts both `.csv` and `.tsv`. It has to be that loose because at that point the code cannot tell a PEtab estimation from an ordinary one. That becomes known only after `JoinEstimateParts` returns the joined part, whose `Command` starts with "petab" for a PEtab problem. So the wrong pairing gets through: a CSV estimation written to a `.tsv` name, or the reverse.

I'll join the parts first and only then check the output name. I read the kind off `joined->Command`, then ask `TCommandOutput::Accepts` with `OutputFormat::Tsv` or `OutputFormat::Csv`, and return 2 if the name is refused. An empty output or "-" means standard output, which has no ending, so I skip the check there. Widening `Table` further or guessing from the output name would not catch the mismatch, so `Table` goes away. That means removing the enum value and its case in `EndingsOf`, and any other use of it still needs a look. The estimation branch never used the opened output object and hands the name to `JoinedEstimate` itself, so it no longer needs to open anything. Scans still open a plain CSV output after the estimation branch. One side effect: a failed join is now reported before a bad output name.

Both usage texts get a note: `merge` names FILE.csv or FILE.tsv by kind, and `petab estimate` says a part is `.csv`. Tests should cover these cases. PEtab parts merged to `.csv` exit with 2 and to `.tsv` succeed. Ordinary estimation parts merged to `.tsv` exit with 2 and to `.csv` succeed. Both kinds merge fine to "-". Scan merges behave as before.